The screen-reader test's non-typing steps act on whatever they hear as the named line as soon as it exists, even when that control is still disabled while a page finishes drawing what it loaded. The step should wait until the control is enabled before acting, so these flows stop being flaky.

Today readerDoes handles "type <text> into <line>" by finding the field and typing. Every other step calls ScreenReader::act(top(), step) inside FlowBench::waitUntil. That act call looks the line up and acts on it in one go, so the wait ends as soon as the act reports success. If a page is still drawing what it loaded, the control can already be present but disabled. The test then presses something that cannot respond yet, or it moves on too early. A fixed delay would only hide the race. Instead I split the step: find the node with ScreenReader::find(top(), step), require node->state().disabled to be false, and only then call the ScreenReader::act overload that takes a node.

That overload probably needs to exist or be exposed on ScreenReader, so I still need to check that. A missing node keeps the step waiting, as before. The typing branch stays as it is. A test should pin down that a step naming a control that starts disabled and becomes enabled later succeeds, and that it acts only once the control is enabled.